MetadataPIIResolver's `__init__` only stores `metadata_field` and never calls up the MRO. When a user subclasses it together with a mixin or another class that comes after it in the method resolution order, that class's `__init__` never runs, and its state is left unset. The initializer should cooperate with multiple inheritance the way a Python `super().__init__()` call would: run the next class's `__init__` in the MRO, then set `metadata_field`, keeping the existing default of 'pii_map'.

Right now `init` in the MetadataPIIResolver module just assigns `self.metadata_field` and returns. For a plain MetadataPIIResolver that is fine, because the base BasePIIResolver does nothing in its initializer. But in a subclass that mixes another class in after MetadataPIIResolver, the chain stops here and that mixin's `__init__` is silently skipped. That is exactly what a Python author expects `super().__init__()` to prevent.

The fix is to do the equivalent of `super(MetadataPIIResolver, self).__init__()` before setting the attribute. I can't hard-code BasePIIResolver as the next class, because the MRO of `type(self)` decides that, so I have to start the lookup after MetadataPIIResolver itself. That class object only exists once `ClassBuilder(...).build()` returns. So I bind the result to a local, store it in the `imports` struct as a new leaked handle next to the other class references, and then assign it to the module attribute. The `vr::super_of` helper takes the start class and the instance, which matches how Python's two-argument `super` works. I call `__init__` with no arguments, the same way a cooperative base without parameters would be called. A mixin that needs arguments won't get them, but that's the normal contract for plain `super().__init__()`. The initializer can only run after module init has set the handle, so its order is not a concern.

A test should define a subclass of MetadataPIIResolver together with a mixin whose `__init__` sets a marker. It should check that the marker is set and that `metadata_field` keeps both its default and an explicit value. It should also check that a plain MetadataPIIResolver still constructs.